The server-side administration routines (kick, ban, the modified-packet autokick and the health-record check) reach into the global mission singleton to reset a kicked player's score and drop his squads. This hidden dependency ties player administration to a process-wide instance. That makes these routines hard to test in isolation and leaves them out of step with the rest of the network code, which is moving to get its mission state passed in explicitly. The wanted outcome is that these routines act on a roster handed to them by their caller, with the same behaviour as today.

Today ServerKickPlayer takes the server, the player slots and a slot index. It refuses invalid slots and announces the kick through NetworkNotice. It then fetches MissionState::Instance() and calls ResetPlayerScore(slot), clears the slot, and calls RemovePlayerSquads(slot) before telling the player and the others. ServerBanPlayer ends by calling ServerKickPlayer. ServerOnModifiedPacket calls ServerKickPlayer directly. ServerOnHealthRecord calls ServerBanPlayer when a record is over the limit. So all four routines depend on the singleton, even though only the kick routine touches it.

The rest of the networking layer is being moved off that singleton. The client connection handler already gets a SessionAccess and calls mission.roster.ResetPlayerScore and mission.roster.RemovePlayerSquads on a disconnect. GameNetwork now holds a mission reference and passes it to every handler registration except the client maps one. The administration routines are the remaining place where the same two roster operations go through MissionState::Instance(). The natural fix is to give them a SessionRoster& and call the same two methods on it. I pass the roster rather than the whole SessionAccess because the kick needs only the roster, and a narrower parameter keeps the module's header light. That header needs only a forward declaration of SessionRoster next to the existing ones for NetworkServer and PlayerSlots. In the source file, the include of mission/MissionState.h gives way to mission/session/SessionRoster.h. Another option was to store the roster inside PlayerSlots or to look it up from the server object. But that would swap one hidden dependency for another, and the rest of the code clearly prefers explicit parameters.

The roster has to be threaded through every entry point, because ban, modified-packet and health-record all end in a kick. Each of them gains the parameter right after slots, and each inner call passes it along. The order of operations stays the same: reset the score, clear the slot, then remove the squads. The refusal of the host's own player also stays, so the roster is untouched when the kick is refused. The default path argument kBanFile stays as the last parameter of ServerBanPlayer and ServerOnHealthRecord. Inserting the roster before slot therefore keeps the defaults valid. However, any existing call with positional arguments will no longer compile until it is updated, which is in fact what I want.

Every caller then needs updating. That includes GameNetwork's KickPlayer and BanPlayer, and the host connection handlers that react to event 26 and record 71. Those already receive the mission access, so they can pass mission.roster. Whether ServerOnHealthRecord should also reach characters through the match rather than through globals still needs a look, but that is a separate concern.

A test should build a roster and slots, put a player in a slot with a score and squads, and call ServerKickPlayer. It should then check that the score is reset and the squads are gone in that roster. It should also confirm that a refused kick of the local address leaves the roster alone. Finally, it should show that an over-limit health record goes through the ban to the same effect on the roster that was passed in.